When a revert undoes files but cannot release their locks, its error message lumps every file together as "undone, but their locks are still held". Over HTTPS each lock is released by a request of its own. So if the server goes down part-way through, some locks really were released, and the message wrongly says they are still held. The message should name the files that were undone and, separately, exactly the files whose locks the server still keeps, no more and no fewer. Users can then trust it when deciding what to unlock by hand.

Today a revert whose unlock step fails reports that the files "were undone, but their locks are still held". The frozen-server test expects that sentence. It treats releasing locks as all-or-nothing. That fits a server that never answered. It does not fit HTTPS, where locks are released one request at a time: a failure on the third file means the first two were probably already released. The report should follow what the server confirmed, not the whole set that was asked for. I plan a two-part report: the undone files first, then "but these files are still locked:" followed by one path per line.

To pin this down I need a revert that really is cut off part-way. A pre-unlock hook that runs `kill -9 $PPID` when its second argument ends in /lamp.qor takes the server down while it handles the lamp. Locks handled before that request stay released, and the lamp and anything after it stay held. I don't know the order in which the backend releases the four files (hero, lamp, chair, table). So the test should not guess which ones survive. For each file it checks that being listed after the "still locked" header matches bob seeing kLockedByOther on that file. That equivalence catches both over-reporting and under-reporting. Chair and table are committed first so there are enough files on both sides of the lamp to matter. The test is skipped for other transports, since only HTTPS releases each lock on its own.

Ordering in the test matters. After the revert, the hook has to be set back to a plain `exit 0` before the server is restarted, because the server was killed. Otherwise later unlocks, including in teardown, would kill it again. Bob's view is read only after the restart. Each lookup searches for the path plus a newline starting at the header, so a path that appears only in the undone part does not count as still locked.

The frozen-server test keeps its logic but now expects the new shape. When the file was undone, the text should list the hero path under "were undone:" and the same hero path under "but these files are still locked:", since nothing was released there. The revert's message-building code probably needs to track which unlocks succeeded and list only the rest. I still need to check that the other transports produce the same two-part text.